Two things about exporting a node tree are wrong or unchecked. First, when `--update --collision` re-exports a part that now yields no hull, for example a turret flattened to a line, the collision file may still carry that part's old hulls. Those hulls describe a shape the model no longer has. They should be dropped, with a warning that the piece is left out.

Second, the "wrote" summary line should describe what the file actually holds. It should count every part's hardpoints. Its extent should cover only the written geometry, not collision pieces or `export_ignore` nodes. Both behaviours need tests.

An update export replaces the parts it writes and keeps the others byte for byte; the existing test just above confirms that for parts that still get hulls. The open case is a part that is exported again but produces no hull. Here the turret's single triangle has all three points on one line, so the hull builder warns "the collision piece turret has fewer than three points off one line and is left out". If the merge keys on "parts with new hulls" rather than "parts this export writes", the old turret hulls probably survive. I want the merge to treat every part the update writes as replaced, whether or not it got new hulls. The alternative, keeping old hulls when the new export yields none, would leave the wrong shape behind, so the new file should hold only Root.

For the test, I export boxed.json with `--parts nodes --collision` and assert that the ship.sur parts are Root and turret. I then update from flat.json, which is the same tree with the turret's mesh flattened. I pin the exact stderr warning and that the decoded parts afterwards are only Root. The exit status must stay 0, since a missing hull is a warning and not a failure.

The summary line is the second concern. With node parts, the hardpoints sit on several parts: HpTurret01 is under turret, and HpEngine01 and HpEngine02 are under Root. A count that looks only at the root part, or only at the flat model, would give 2 or 0 instead of 3. The extent is also at risk. The tree holds a collision piece, turret$hull, which is somewhat larger than the turret, and an export_ignore pilot far up at y 10. If both are counted, the box stretches to 12 units tall. The line should measure only what the .cmp contains, and the sibling listing work that records left-out nodes suggests those nodes are known to the parts builder.

Hardpoints belong to level 0 only. So `--lod 1` should report 0 hardpoints at level 1. `--auto-lod` with `--collision`, which writes levels 0, 1 and 2 in one run, should say 3 hardpoints on every line, because that export writes level 0. `--game-ready` should match `--parts nodes` for a tree with one mesh node at its top. Scale should still apply: with `--scale 2 --simplify 0.5` the extent halves to 4.0 x 2.0 x 6.0. Simplifying may append a relative error, so the test must tolerate trailing text.

I plan a table-driven test over these option sets with `--force` and `--scale 1` where relevant. It finds each "wrote " line in stdout and checks that it starts with "wrote ship.cmp: 2 parts, 2 meshes, ". It then slices from the hardpoint count through " units" and compares the list of slices to the expected strings. Checking the prefix separately keeps the comparison focused on the counts that matter.

Whatever computes the wrote line has to be fed the node-tree parts and their hardpoints rather than the flat model. It also has to skip hull pieces and ignored nodes when it measures the bounds. Where exactly that happens still needs a look in the export command.